Saving a grid on the embedded database is slow because every line's insert is prepared again from scratch, and preparing costs more than running it. Repeated one-statement texts should run without being prepared each time. Results must stay right when a table is altered between runs, by this connection or another. A failed run must not leave a statement behind for reuse. Closing the connection must still work. Separately, a query that mixes typed columns with expression columns should not build a variant row per line just for the expressions.

Today runSqlite rewrites the caller's text with rewriteForEmbedded, then loops over sqlite3_prepare_v2. Each prepared statement is finalised through a unique_ptr at the end of its iteration. So a writer that runs the same INSERT with ? markers once per grid line pays for a full rewrite and prepare on every line. The loop also reads sqlite3_column_count and the declared types before the first step. It streams straight into columns only when every column has a declared type. If even one column is an expression, it falls back to a vector of QVariant rows for all columns and hands them to inferTypes, which parses each date text into a QDateTime.

I want to keep prepared statements for texts that hold exactly one statement, keyed by the text as the caller wrote it. The key has to be the caller's text, not the rewritten one, because skipping the rewrite is part of the saving. That only works if the rewrite produces the same statement whatever the values are. LIKE is the exception, so any text containing "like", in any case, is never kept. A cache of the last 64 statements, most recently used last and evicting the front, is enough for a writer's handful of texts. Before a statement goes back into the list I reset it and clear its bindings.

A statement in use must not be in the list. If a nested run of the same text took it, its state would be corrupted mid-step. So I take it out when a run starts, and a nested run simply prepares its own. To return it to the list or finalise it, I want a small guard object. It keeps the statement only when the run finished and the text is keepable, and it finalises the statement otherwise, including when binding or stepping throws. A statement that failed is then never reused. For multi-statement texts only the first statement could qualify, and only when nothing but whitespace follows it. Everything else is finalised as before.

The per-statement work moves into its own function, runStatement, so that the kept path and the prepare path share it. Reuse also brings a subtlety: if the schema changed, SQLite re-prepares the statement internally on its next step. The column count and names are only current after that step. So I step once before reading columns. The ROW/DONE check stays, and the changes count uses sqlite3_stmt_readonly as before. I also drop the two-path collection. Typed columns always append directly. Only the untyped columns keep their values as variants and are resolved afterwards through a per-column inferredColumn, which replaces inferTypes in the other file and avoids a QDateTime per date value. That file's declaration needs to change to match.

Close needs care. sqlite3_close refuses while statements remain, so Connection::close must finalise every kept statement before the engine is released. I still need a look at whether anything else (a reopen, the destructor path) reaches the handle without going through close. The grid writer for consumo is also being moved into a shared inserter, which is where the repeated insert comes from.

Tests should pin down several things. Running the same text many times with different values returns the right rows and change counts. A kept SELECT reflects a column added to its table afterwards. A nested run of a text that is currently in use works. A run that throws does not poison the next run of the same text. Texts containing LIKE still see their values. Multi-statement texts still return the first result set. Closing and reopening after kept statements succeeds. Mixed typed and expression columns still type correctly, including dates.